When a recipe exists, printing ahead first fully loads the document through the normal path and only then prints and closes it as a separate step. Loading and printing ahead should happen together as one operation. If that fails, preparation should fall back to a plain load, so the real print still runs and reports its own errors.

Today `NamedOutputState::Prepare` always calls `LoadDocument`. Only afterwards, when `ahead` is set and `recipes.For(path)` finds a recipe, does it call `PrintAhead`. That function builds an `AheadPrint` with a `quillset::PdfJob` named "printed-ahead.pdf" in the recipe's directory. It then runs `WritePdfAndClose`, which clears the component, and it returns null on `PdfJobError` or `AutomationError`. Since the print is bolted onto a finished load, the ahead step cannot be shaped around the load. I am moving it into its own load-and-print call that `Prepare` tries first. That call returns a `LoadedDocument`, or nothing, in which case `Prepare` does the ordinary `LoadDocument`.

With `PrintAhead` gone, this file no longer needs `PdfPrinting.h`, and `WritePdfAndClose` has no caller left. The new call has to build its own store, so `OfficeOutput` and the store arguments, now `PdfStoreArguments`, become public. `CommitAhead` stays in this file, and its checks on preferences and directory probably still apply. Tests should pin down three things: a failed ahead print falls back to a normal load, a file with no recipe is simply loaded, and a successful ahead print still commits through `CommitAhead`.